The main window class carries every analysis report itself: it holds a pointer for each report window, a slot for each "Анализ" menu command, the menu and its actions, and a helper that switches them on and off. Every new report, including the ticket windows planned next, would make the main form bigger still. I want the report menus and their windows handled outside the main form. The main form should only say when statistics are ready or stale. Users should see the "Анализ" menu before "Помощь", disabled until statistics are computed. Pairs chosen in a report should still select their row in the pair table.

Today TForm1 builds the "Анализ" menu in createMenu with four actions wired to PairMapClick, FairnessClick, GroupsClick and StrategyClick. It keeps a QPointer for each of TPairMap, TFairnessReport, TGroupTableWindow and TStrategyReport, and it calls setAnalysisEnabled(false) when the menu is built and in startNewFile. Button2Click calls setAnalysisEnabled(true) once the statistics are done. None of this is really the main window's job. Adding a "Билеты" menu the same way would add yet another group of slots, pointers and actions.

I'll have one object own the report menus and windows. The header then keeps a single forward-declared pointer, reports_, and createMenu hands it the Help menu's action so the new menus can go in before "Помощь". The two remaining enable calls become calls that tell reports_ whether statistics are ready. I could keep the slots in TForm1 and only move the window code, or make the new class a friend. But the slots would still grow with every report, and a friend would reach into all of TForm1's private state. The one thing a report needs back from the form is selectPairRow. It finds the pair number in Main::Pairs, then looks for that number in column 0 of StringGrid2 from row 1 on, so it works whatever the current sort order. It does nothing if the pair is not found. I'll make it public rather than open anything else.

Order matters now. startNewFile dereferences reports_, so createMenu must run before any file can be opened, and the constructor order needs a look. The new object must also start with its menus disabled, because createMenu no longer does that. Tests should pin down that the analysis actions are disabled at startup, enabled after Button2 finishes, and disabled again after a new file. They should also check that the menus sit before "Помощь" and that selectPairRow picks the right row after re-sorting. The existing tests that look up actions by object name probably need checking too.